The chat memo gets slow as it fills. When the memo is trimmed back to its newest 100 lines after holding more than 125, or when many lines arrive in a single turn of the event loop, the work done looks proportional to the whole memo rather than to the lines that actually changed. A busy channel can make the client stutter. The wanted behaviour: a trim should cost about one new line plus a screenful, and a burst should cost about the burst plus a screenful. Invariants must still hold afterwards.

The chat controller appends formatted lines to the display memo. Once the memo holds more than 125 lines, it drops the oldest so the newest 100 remain. An existing test already checks that count and the content of the last paragraph. What it does not check is cost. My suspicion is that removing lines from the head throws away the cached layout and re-measures every remaining paragraph. I also suspect each add in a burst relays out or repaints more than the new paragraph. That still needs a look in the memo's layout and invalidation code. The likely fix is to shift the cached line positions when head paragraphs go, rather than recomputing them, and to coalesce invalidation so that only the new paragraphs and the visible page get measured when the loop settles.

To pin this down, I want a test that counts the work directly rather than timing it. The memo already accepts a text measurer, so I can install one that adds the length of every string it measures to a counter. It returns a fixed width of 7 per character and a line height of 16. Each line is identical: a nick, a tag and 20 x's, so the cost per line is just its byte length. The test fills the memo to 125 lines and settles. It takes a page as the visible line count plus one, resets the counter, then adds one more line to force the trim. It settles and asserts that 100 lines remain.

The budget for the trim is (page + 2) lines, doubled so that layout and paint each get one pass. For a burst of 400 adds in one turn, the budget is (400 + page) lines, doubled the same way. Both bounds are loose enough not to depend on the exact paint strategy. They still fail clearly if the whole memo is re-measured. The test ends by calling CheckInvariants, so the cheaper path cannot leave the line table inconsistent.